The interface geometry layer has no way to write a size out as text or to read one back. Screen and ad sizes, such as a 320×50 banner, come in and go out as "{width, height}" strings, the same as on the original platform. Code that needs these has no shared helper. It needs one that writes sizes the way the platform does. It must also read the braced form leniently and turn malformed or missing text into the zero size, not into garbage.

Today the UIGeometry header covers edge insets, the corner mask and the inset operation, and nothing else, and it is header only. I am adding a writer that returns an rt::Ref<NSString> and a reader that takes a const NSString*. The header therefore pulls in Ref.h and forward-declares NSString. The definitions need NSString, so they probably belong in a source file. The header comment has to change, since the layer stops being purely inline. The writer prints each number with up to 17 significant digits. Whole numbers come out bare, as in "{320, 50}", and 0.1 comes out as 0.10000000000000001. That makes the text round-trip exactly.

The reader accepts blanks around the numbers and the braces, signs, and exponent forms such as "1e3" or "+4". Anything else gives CGSizeZero. That covers a single number, missing braces, non-numeric text, the empty string and a null pointer. I avoid a loose strtod scan that would accept "{320}" or "320,50" halfway. All or nothing is the documented contract. The test file now includes NSString.h and gets a new test. It pins both writer outputs exactly and runs a table of valid and invalid inputs through the reader. It also checks a null pointer, and a round trip through the writer and back for 728 by 90.25.